The benchmark volume helper and the test loop-volume helper each carry their own copy of the same code. Both need it to run an external program such as mkfs.ext4 with its output discarded and to learn whether it exited with status 0. The two copies are identical line for line, so a fix to one is easily missed in the other. I want a single shared version of this behaviour that both places use. When the helpers format their images, they should do exactly what they do today.

BenchVolume has a static member run, and the test's LoopVolume source has runProgram in an anonymous namespace. Both build a null-terminated char* array from a vector of strings. Both open /dev/null on descriptors 1 and 2 through posix_spawn file actions, call posix_spawnp with environ, and wait for the child with waitpid, retrying on EINTR. They return true only when WIFEXITED holds and the exit status is 0. A spawn failure returns false. In each file the function's only visible caller is the mkfs.ext4 invocation. The two bodies are byte-for-byte the same, and that duplication is the whole problem.

The test tree already has a common directory that holds shared headers such as TestScratch and, probably, the TabField helper the tool programs are switching to in the same effort. I'll put the spawn helper there as a header exposing runQuietly and include it from both places. The benchmark reaches it with a relative path into tests/common. That is a little awkward, but it avoids yet another copy. Turning BenchVolume::run into the shared version and having the tests include benchmark code would point the dependency the wrong way. I still need to check whether anything else calls BenchVolume::run, because it is public and static. If something does, it has to switch to runQuietly as well.

The new header has to keep the current semantics exactly: posix_spawnp with a PATH lookup, stdout and stderr going to /dev/null, stdin inherited, and the EINTR retry. It also needs its own includes for spawn.h, sys/wait.h and fcntl.h, and a declaration of environ, so that both users can drop spawn.h and sys/wait.h from their own includes. Because it lives in a header, the function should be inline, or sit in an unnamed namespace, to avoid duplicate definitions if it ever gets included into two translation units of the same binary.

As for tests, the existing LoopVolume tests already exercise the mkfs.ext4 path. A small direct check is still worthwhile. It should confirm that runQuietly returns true for a command that exits 0, false for one that exits non-zero, and false for a program name that cannot be found. It should also confirm that nothing the child prints reaches the caller's output.